In a DataGrid with a footer (for example, footer sums), scrolling to the bottom and then triggering a layout pass such as a resize or refresh leaves the last row hidden behind the footer. A grid scrolled to the end should stay at the end so the final row remains fully visible.

Today updateGeometries runs QTableView::updateGeometries first. It then cuts the footer strip off the viewport and places the footer below it, looping up to two passes. The trouble is that the base class fits the scroll range to the full, taller viewport before the strip is taken away. A grid scrolled to the end gets clamped to that smaller maximum. Once the viewport shrinks, the maximum grows by the footer's height, but the value stays where it was clamped. The last row then sits under the footer.

I'll record the scroll value before the passes. I'll also note whether the grid was at the end, requiring value > 0 so an unscrollable grid doesn't count. After the passes, and only when the footer is shown, I'll set the value to the new maximum if it was at the end. Otherwise I'll restore the old value capped at the maximum. That restores position rather than fighting the base class's range calculation.

A test should fill enough rows to scroll, turn on footer sums, and scroll to the maximum. It should then refresh and resize by a pixel. It should check that the value still equals the maximum and that the last row's visualRect bottom is within the viewport height.